The local shop cannot make the code host slow. The catalog source file, release lookups, and release and engine downloads all answer at full speed, so the launcher's handling of a slow network cannot be exercised. We want a way to hold back every code-host answer by a chosen number of milliseconds. A signal should end that delay at once without stopping the shop.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every server thread inherits the mask. It then calls sigwait on that set once, and whatever arrives stops the shop. A delay that only a restart can lift is of little use to someone watching the launcher wait. So I add SIGUSR1 to the same blocked set and rename the set to `signals`, since it no longer holds only stop signals. I turn the single sigwait into a loop: while the signal is SIGUSR1, call `server.release_code_host()` and keep waiting. Any other signal, or a sigwait failure, falls through to the existing stop path. I use sigwait rather than a handler because the flag is set in ordinary code, and the blocking has to happen before threads start, like the others.

The server side needs a `code_host_released_` atomic and a millisecond-based `wait`. Its delay should check the flag while waiting, so that held answers go at once and a SIGUSR1 sent before any request cancels the delay too. Options need `--code-host-delay` in milliseconds, plus help text. Tests should pin down three things. Code-host routes answer no sooner than the delay. The update endpoint and auth answer meanwhile. A huge delay ends on SIGUSR1 and the shop still stops cleanly afterwards.